When a hidden filter row (a condition or a bracket) is shown in the query panel, it gets laid out again instead of simply appearing where it already stands. The panel's scroll range must also reliably take in the newly visible row so it can be scrolled to.

Today TFilterRowControls::SetVisible re-runs Arrange() when a row becomes visible and only calls UpdateShown() when it is hidden. The constructors of TBracketControls and TCondControls depend on that split: a visible row is arranged through SetVisible(true), and a hidden one through an explicit Arrange(). So layout is tied to showing the row, even though a row's place on its line does not depend on whether it is visible. I want every row arranged once at construction, whatever its visibility. Showing it then only needs to tell the panel where it sits, through m_panel.RowPlaced(Bounds()), so the scroll range can grow to include it. After that, UpdateShown() runs on both paths.

The constructors must call Arrange() unconditionally, before SetVisible(true). Otherwise Bounds() would report an unplaced row. Hiding a row does not notify the panel. Whether the scroll range should shrink on hide probably needs a separate look. Tests should check three things. A row that starts visible and a row shown later end up with the same geometry. Toggling visibility does not move a row. A row shown near the bottom falls inside the panel's scroll range. Those tests may compare QString label texts, which is why a PrintTo for QString is being added so failures print readable text.